When the operator presses stop during WaitIdle and the stop command fails to reach the controller, WaitIdle still reports that the motion was stopped. The machine may actually still be moving. HeatToggle also gives no result, so callers cannot tell whether heating was switched, refused because the K-family machine is not homed, or not sent at all. Both outcomes must be reported truthfully.

At present, WaitIdle loops while the run bit is set. When pump_.TakeStopRequest() fires, it sets StopRequested, calls StopMotion(), sets result to WaitResult::Stopped without checking anything, and breaks out of the loop. StopMotion already returns a bool, so the information exists and is simply dropped. I will map that bool to Stopped, or to Lost when the command could not be sent. Lost is already a WaitResult value. StopRequested must still be set either way, because the operator did ask. A test should press stop, inject a write error on the port, and expect Lost with StopRequested true.

HeatToggle is void and discards the results of HeatOff, HeatRamp, and SendCommand. I am changing it to return bool. HeatOff's result passes through unchanged. The ramp counts as success only when it returns HeatRampResult::Done. The direct path keeps the kHeatSwitchWait sleep but returns whether the send succeeded. The K-family not-homed case still logs the wykonajBazowanie error and returns false. I am keeping each branch's behaviour and only turning the results into returns. The header declaration and its comments need updating. The existing heating test should assert true for the two accepted toggles and false for the refused one. Callers of HeatToggle probably need a look to see whether they should act on the result.